The "Измерение" readouts (measured carrier and clock frequency, and the decoder error ratio) are only visible while the demodulator page is open, because they sit inside it. Operators want these measurements in view whichever page is open, so they should live in a panel below the pages.

Today BuildDemodPage creates the gbMeasure group with edMCarrFreqMon and edMClockFreqMon inside gbDem. BuildDecoderPage then looks that group up inside gbDem and splices edDecErrors in under it, rearranging the group's layout. That cross-page lookup is fragile and ties the readouts to one page. I'll build the group once, owned by the main window and placed below the page stack, and remove it from both page builders. The gain-mode box then moves to a column of its own in the demodulator page's layout. The readouts keep their read-only state, hints and accessible names, and stay in a group titled "Измерение".

The demodulator-page test currently searches for the boxes under the page. It has to search from fmMain instead. It should still check read-only state, tooltip and group title, and it should now also pin accessibleName so screen readers keep their labels after the move. The decoder test likewise finds gbMeasure from fmMain rather than from gbDem.